The console module exports two shared global buffers, one for menu commands and short answers and one for typed file names. Every menu prompt writes into the same storage, and resetting console state has to wipe them. Answers and file names should instead belong to the code that asks for them, so prompts stop sharing hidden state.

Right now the console header declares `line_buf` and `file_name` as extern arrays, sized `LINE_BUF_SIZE + 1` and `FILE_NAME_SIZE + 1`. `reset_console_state` memsets both and clears `input_stream`. Each caller passes one of these globals to `read_console_line`: the menu loop, the chip-erase confirmation, the lock-bit choice and its confirmation, and the file prompts. A nested prompt can overwrite a value an outer prompt still needs, and tests have to reset the buffers between cases. `read_console_line` already takes a buffer and a capacity, so the globals give nothing beyond a default location.

I will drop the globals, their definitions and the memsets, along with the now-unused `<cstring>` include. I will keep the two size constants and document them. Each caller gets a zero-initialized local array of `LINE_BUF_SIZE + 1` or `FILE_NAME_SIZE + 1`. `ask_file_name` takes the array by reference. Capacities passed to `read_console_line` stay the same. The reset comment should now say it only restores standard input. Tests should confirm that menu commands, confirmations and file names are still read correctly, and that the reset still falls back to standard input.